The main window's menu is declared as a forms table in which every leaf item points at an entry in the shared handler enum. Almost thirty handler values exist only so that a menu row can name them. The colour-scheme handler even sits at reference 0 for no reason except ordering. This makes the handler table long and fragile. The wanted outcome is that each menu row names the function it runs directly, so that the enum lists only real form events.

Right now the Handler enum starts with kColorScheme4 at 0. After it come the main-window event handlers, then a large "Main window menu" block running from kNew to kAbout. The menu table in the main window's form definition binds each leaf to one of those values. kSaveArticle is bound twice, once by the save-title button and once by 保存文章, and a forms test asserts exactly that count. Those menu handlers are pure indirection. Each enum value exists only to be looked up and dispatched to one function, and colour scheme 4 at position 0 is an accident of where it was declared.

I'm moving the menu out of the form definition into the app layer (app/main_menu.cpp). Each row there carries a pointer to the function it runs, and the save item points at the same SaveArticle function the button's handler uses. I'm not renumbering or keeping the menu entries in the enum, because that would leave dead values that the "every handler is bound" test would then flag. The enum now starts at kStoreReadingState = 0. The comment keeps the warning that 0 is an ordinary handler and kNoHandler means none, and it points readers to the menu file.

Several tests have to move. The nesting check moves beside the menu. It checks that levels never rise by more than one, that separators and submenu openers have no command, that leaves do, and that no row uses a handler. The kSaveArticle use count drops to 1. The help-text check that finds the save item's caption, in both its “” and "" quoted forms, now goes through the menu item whose command is SaveArticle.